The structured serve log cannot say when an HTTPS handshake fails. Such failures are only visible as missing traffic. It also cannot say when a reply went out under a rule's fault, such as a split write. Operators reading the log need both recorded, so refused TLS peers and faulted replies can be told apart from normal exchanges.

KindName maps each TServerEventKind to its JSON name, and its switch currently falls through to "?" for any kind it does not know. The event struct now has a TlsFailed kind, which carries the peer and the TLS layer's reason in Message. It also has a Fault view naming the fault a reply went out under, for example "split:3:200". Without a case for TlsFailed, handshake failures would be written as kind "?", so I add "tls_failed". The existing message handling already writes the reason, and I don't need a new field for it.

For faults, AddEvent already appends rule and near_miss inside the rules-in-use branch. I add a "fault" field beside them, written through JsonString. I write it only when Fault is non-empty, rather than writing null as rule and near_miss do. An unfaulted exchange then keeps its current shape. A test should check the tls_failed name and that "fault" appears only on faulted exchanges.